The show command prints the file path, as given, straight to the terminal at the top of its listing. A path containing control characters can therefore move the cursor, clear the screen or change colours. The path should instead appear with those characters made visible, and the same should hold everywhere else memfile echoes a path or message.

RunShow writes `path` directly into its header line, followed by ": " and the shape of the loaded state. Nothing stops a file name that carries escape sequences or other control bytes from reaching the terminal raw. The same weakness appears in the check, convert, message and usage output. This pass routes all of them through one shared `rules::EscapeControlCharacters` helper, declared in rules/terminal_text.h, so every command renders such characters the same way.

In this file only the header needs it, so I include the header and wrap `path` there. The table rows show addresses and values that the tool formats itself, so I leave them alone. Quoting the whole header would alter the output for ordinary paths too. Escaping only the path leaves a plain name printing exactly as before. A test should give show a path containing an escape byte and a newline, check that the header stays on one line with those bytes rendered visibly, and confirm that a plain path prints unchanged.